On a dark desktop theme, the buttons and fields on the front bar come out with dark faces over the bar's fixed light-grey gradient, so the modes' black badges sit on dark buttons and are hard to see. The bar's controls should look light whatever the desktop's colours are.

ZEVFrontHandle paints its own background from a gradient and marks itself with Qt::WA_OpaquePaintEvent, so the bar itself always looks light grey. The child widgets on it, such as buttons and edit fields, still inherit the application palette, though. Under a dark desktop palette they draw dark button faces on that light bar, and the modes' black badge icons vanish against them. The cause is a mismatch between a hard-coded light background and a palette that follows the desktop.

I could restyle each button with a stylesheet, or recolour the badges for dark themes. Either would be piecemeal, and the badges are black by design. Setting the handle's palette to style()->standardPalette() in the constructor is simpler: children inherit palettes, so every control placed on the bar gets the style's light palette in one place. That needs the QStyle include. Whether standardPalette is actually light for every style in use probably still needs a look. A check should confirm that, under a dark application palette, child buttons of the handle report a light Button colour.